The storm-calculation window's tools menu lists IDF curves, design storm and storage tank, but there is no way to reach an annual runoff capture-rate calculator or a composite runoff-coefficient calculator. Users have to work out a weighted runoff coefficient by hand and then type it into the main form. Both tools should be reachable from the same menu. When the user picks a flow coefficient in the composite-coefficient tool, it should go straight into the main form's runoff coefficient (ψ) input, and the result should recompute.

Right now buildMenus adds menu items for the design storm and storage tank, each through addItem plus a connect to a Show… helper. Nothing opens the runoff-capture or runoff-coefficient forms. I'm adding two more items in the same style, labelled 年径流总量控制率… and 综合径流系数…. The capture tool is standalone, so its handler only calls ShowRunoffCapture(this). The coefficient tool has to feed back into the main form. TFormRunoffCoefficients will emit flowCoefficientChosen(double). I handle it by writing the value into EditRunoffCoefficient, formatted with Numbers::formatG, and then calling MyCalcFuncMain so the main calculation updates. That makes Numbers.h a new include here.

The risk is connecting that signal twice. ShowRunoffCoefficients probably reuses an existing child form named FormRunoffCoefficients rather than making a new one, though I still need to confirm that. If I connected on every menu click, each reopen would add another connection, and one choice would then run MyCalcFuncMain several times. So before showing the form I check whether a direct child with that object name already exists, using findChild with Qt::FindDirectChildrenOnly, and I connect only on first creation. The alternative is Qt::UniqueConnection, but that doesn't work with lambdas, so the existence check is the simpler guard.

Other pieces still need to land: the two new unit headers, ShowRunoffCapture and ShowRunoffCoefficients taking a QWidget parent pointer, and the form's objectName being set to exactly FormRunoffCoefficients, or the guard never fires. A test should open the coefficient tool twice and choose a value once. It should then check that EditRunoffCoefficient holds the formatG text and that the recalculation ran exactly once.